The thumbnail grid always shows exactly two columns of image boxes. On the phone that is right, but on a wider window most of the width is empty and the user has to scroll through a long thin strip. The grid should instead fill its width with as many boxes per row as fit, and re-flow when the window is resized. The arrow keys should still move one row up or down. Touch users should also be able to drag the grid with a finger, the way they scroll the folder tree and the image list, while a tap still opens a box.

Right now the grid is fixed at two columns. addBox puts each box at the row and column its caller passes in, which follow the phone layout. removeBox clears the grid with clearGrid(false) and puts the remaining boxes back at n / 2 and n % 2. upPressed and downPressed move by -2 and 2. So the number two is spread over several places. No one spot sets the column count, and nothing reacts when the width changes.

I want to replace that number with a columns member. It starts at 2, so the phone layout and the moment before the first resize look as they do now. A fittingColumns helper works out the count from the view's width. It subtracts the frame, the grid's left and right margins and the vertical scroll bar's size hint, and it adds back one spacing, because n boxes only need n−1 gaps. It then divides by the box width plus the spacing. I take the box width from the first box's minimumWidth, or use 100 when there are no boxes yet. I leave room for the scroll bar even when it isn't showing. Otherwise, the moment enough boxes arrive to need it, the bar appears, the width shrinks, a column drops out, and the layout can flap back and forth. The result is clamped to at least 2, so a narrow view never falls to a single column.

placeBoxes empties the grid by deleting only the layout wrappers, not the boxes, and re-adds every box in list order. removeBox uses it in place of the hand-written loop. I also override resizeEvent: it recomputes the count and re-places the boxes only when the count changes, so an ordinary resize costs nothing. It then keeps the selected box in view, because the reflow can move it far away. addBox now ignores its row and column and places each box at boxes.size() divided and remaindered by columns. I keep the signature so callers don't change, and the header comment should say the arguments are no longer used. The deferred layoutBoxes path still runs as before.

For touch, I grab a QScroller LeftMouseButtonGesture on the viewport, the same way the list and tree views are being changed. A drag then scrolls the grid, and a tap still reaches the box as a click. Whether taps survive the scroller on the boxes themselves probably needs a check on a device.

Tests should pin down a few things. Add boxes to a wide view and check they reflow to more than two columns after a resize. A narrow view should still give two. Up and down should move by the current column count. Removing a box should keep the rest in order. A resize that doesn't change the count should leave the layout alone.